The canvas misbehaves when shapes extend far beyond the visible area. Lines with very large or far-apart coordinates can overflow the integer arithmetic. Ellipses, rectangles and polygon fills do work in proportion to the whole shape, even when almost none of it is visible. Ported code also needs GDI-style regions: build them from rectangles, round rectangles, ellipses and polygons, combine them, and fill or frame them with the current brush. It also needs DrawText to honour DT_END_ELLIPSIS for lines that are too wide. Drawing should cost only what is visible and still give the same pixels.

Today DrawLine runs Bresenham in plain int. The deltas come from `std::abs(x2 - x1)`, and `err` and `2 * err` are held in int. Endpoints near the int limits therefore overflow before a single pixel is placed. Every step that draws also calls PenPixel, which clips each pen square against ImageClip() on its own. Ellipse allocates one span per row of the full height and loops over every span. Rectangle loops from y1 to y2. Polygon scan-converts every row from the topmost to the bottommost vertex. For a shape that is mostly or entirely off-screen, all of that work is wasted, and some of it can grow without bound.

For lines, I move the Bresenham state (dx, dy, err, e2, x, y) and the origin offsets to int64. That makes the arithmetic exact whatever the endpoints are. I compute the clip once and pass it into PenPixel, so PenPixel takes a clip rectangle instead of calling ImageClip() itself. I reject the line early when its bounding box, widened by the pen width, misses the clip. Inside the loop I call PenPixel only when the pen square can touch the clip, and only then do I narrow back to int. Dash counting still advances on every step, so the dash phase does not change when pixels are skipped. Rectangle just clamps its row range to the clip rows, minus the origin.

Ellipse is the bigger rewrite. I could keep the per-row span table and crop it, but that still allocates by full height. Instead I add a pixel-centre test, InRoundRect. It clamps the point toward the inner rectangle and checks the normalised distance to the corner ellipse. An ellipse is then the round-rect case whose corner size equals the box size. Ellipse walks only the box intersected with the clip, widened by the pen width and shifted by the origin. An edge pixel is one with any 4-neighbour outside the shape, as before. The shape changes slightly from the old rounded-span formula, which used radii of (w-1)/2. The new ellipse matches the region ellipse exactly, and I would rather have that consistency.

Regions give one representation for all of this. Regions are a bit per pixel over a bounding rect, limited to ±kAll.Right. Polygon fill becomes a region built with even-odd filling, restricted to VisiblePart(TRegion::kAll), then FillRegion. The scanline rule is the same as before: sample at y+0.5, round the crossings with ceil(x-0.5), and fill alternate spans. Fewer than three points yields an empty region, which matches the old guard. The winding mode counts crossing directions. Combine builds the union bounds and applies and/or/xor/diff per pixel. Shrink trims the region to its set pixels and collapses it to empty when none remain. I also switch Intersect to use IntersectRect, but I still need to check that IntersectRect gives an empty result in the same way the old hand-written clamp did. The header needs the new PenPixel signature, the TRegion class with kAll, InRoundRect, FillRegion, FrameRegion and VisiblePart.

For DT_END_ELLIPSIS, each laid-out line wider than maxWidth is chopped one character at a time until the line plus "..." fits, or the line is empty. The underline index is dropped if it falls in the removed part, and the width is measured again. This runs before textWidth is computed, so alignment uses the shortened widths.

Tests should check several things. A line between extreme coordinates must finish and draw the expected visible pixels. A line whose box misses the surface must touch nothing. An ellipse or rectangle with an enormous box must draw only the visible part, without a huge allocation, and must match a small-box rendering where they overlap. Polygon fill output should match the previous even-odd results for simple and self-intersecting shapes. For regions, test each combine mode, the winding versus even-odd difference, Offset, the frame width and height in FrameRegion, and ellipsis truncation with underline handling.